When a directory is given as an input file, the CLI opens it without complaint, because open() with O_RDONLY succeeds on directories. The failure only shows up later and less clearly. The CLI should reject a directory at open time with the usual "cannot open '<name>': <reason>" usage error, where the reason says it is a directory. That way the user sees at once what is wrong.

Right now InputFile::openFile retries ::open on EINTR. On failure it throws UsageError using strerror(errno), and otherwise it keeps the descriptor as owned. Opening a directory read-only succeeds on POSIX, so a directory passes this check and is treated as a text source. Whatever tries to read it later probably fails with EISDIR or a less clear message. I want the check at open time: fstat the new descriptor, and if S_ISDIR, close it and report EISDIR.

I'll move the open and the check into a small helper in an anonymous namespace that returns the descriptor or a negated errno. The caller then passes -result to strerror instead of reading errno, which the close() call could otherwise change. If fstat itself fails, I still accept the descriptor, so behaviour for ordinary files stays the same. Standard input is not checked, and that stays as it is. A test should open a temporary directory and expect the UsageError whose text includes the name and strerror(EISDIR). It should also confirm that a regular file and a missing file still behave as before.